The help window's title and its Back, Forward, Contents and Close buttons are fixed German strings. The game is getting a language the player can choose, or that follows the desktop. So these help window texts need to go through translation like the rest of the interface. A player who picks another language should not find a German-only help window.

Right now HelpWindow::buildUi sets the title to "Gravok – Hilfe" and passes literal German labels to makeButton for back, forward, contents and close. Nothing translates them, so they stay German whatever language is in use. Elsewhere, error messages, replay titles and the help file's reading errors are moving to QCoreApplication::translate. The help texts use the "Hilfe" context and general game texts use "Gravok". I should use the same "Hilfe" context here so that all help strings sit together in one place for translators.

I am calling QCoreApplication::translate directly rather than tr(). That matches the free functions and non-QObject code around it, and it keeps the context fixed instead of tied to the class name. The German strings stay as source text, so German still works unchanged with no translator loaded. The close line gets too long, so I wrap it. This file probably needs a QCoreApplication include if none is there yet; I still need to check. A test could load a translator for the "Hilfe" context and check that the window title and the button texts change.